When the firmware holds more conformance cases than the report has result slots, the count it publishes is quietly capped at the slot count. The virtual-board test then cannot tell that cases were dropped. The report should give the true number of cases and still fill only the slots that exist.

Today `main` computes `n` as the smaller of `conformance::kCaseCount` and 16. It writes that to `conformance_report.cases` and runs only the first `n` cases into `results[16]`. The clamp keeps the array from overrunning, but it also throws away the information the reader needs. A case list that has outgrown the array looks exactly like one that fits. The literal 16 also appears three times, once in the array size and twice in the clamp, and nothing ties them together.

I will give the capacity a single named constant, `kMaxCases`, and size `results` from it. `cases` will get the unclamped `kCaseCount`. The loop will stop at whichever comes first, the case count or the capacity. The write stays bounded as before, and the published count becomes honest.

The virtual-board test reads this struct, so it probably needs a look. It should fail when `cases` exceeds the slot capacity, and it must never read past the end of `results`. A test should show that a count within capacity is reported exactly.